The curl multi worker protects its queue of incoming jobs with a plain std::mutex, and the only record of which data the lock guards is a comment. The compiler cannot check that. I want the locking rules for this worker stated in a form that Clang's thread-safety analysis can verify, the same way it already can elsewhere in the platform code. That way a future edit that touches the queue without holding the lock fails to build.

MultiWorker guards FIncoming with a std::mutex named FLock. Add pushes jobs under a std::lock_guard and then calls curl_multi_wakeup. TakeIncoming swaps the queue out under the same guard and then works on the local copy with no lock held. The link between FLock and FIncoming exists only as the comment "guards FIncoming", so nothing stops a later edit from reading or writing the deque unlocked. I'll switch to the project's annotated TMutex and TMutexLock from platform/Mutex.h. I'm assuming TMutexLock is a scoped capability that takes the TMutex by reference; that still needs a check in the header. Then I mark FIncoming GUARDED_BY(FLock), and mark Add and TakeIncoming EXCLUDES(FLock), since both take the lock themselves and must not be entered while it is held. I don't use a REQUIRES-style annotation because neither caller holds the lock.

FRunning stays unannotated. Its comment says only the worker thread touches it, and that is thread confinement, not a lock. Once the include of <mutex> goes, I should make sure nothing else in the file still uses std::mutex or std::lock_guard. There is no runtime behaviour to test. The check is that the file builds cleanly with -Wthread-safety, and that an unlocked access to FIncoming produces a warning.